The GIF encoding benchmark builds its own 100 x 60 mm gradient label, with hand-picked color stops and a twips surface, inline. Other benchmarks probably need the same card. I want one shared definition so all of them measure the same input and can't quietly drift apart.

Right now gradientLabel builds a plk::ColorGradient with three stops at positions 0, 5 and 10 (a red, a pale cream and a blue). It then makes a plk::ImageSurface from 100 by 60 mm in twips, sets the scale mode to Twips, paints the gradient in the requested direction and returns the image. This setup is probably copied wherever another benchmark wants "the card". When several copies exist, one changed stop or size means the benchmarks no longer compare like with like. So I'm moving the surface and the gradient into a shared header, with plk::bench::cardSurface() and plk::bench::cardGradient(). This file then only chooses the direction and does the encoding.

I'm keeping the surface and the gradient as separate helpers instead of one that returns a finished image. That way a caller can still paint onto the surface with a different direction, or reuse the gradient elsewhere. The shared helpers have to keep the same stops, the same 100 x 60 mm size and the Twips scale mode, or the GIF numbers will shift. This file drops its ImageSurface and ColorGradient includes, so BenchCard.h must pull those in. A quick check should compare the image size and a few pixels against what the old inline code produced.